The benchmark programs each repeat the same boilerplate. Every file carries its own copy of a helper that builds a scratch folder in the temp directory. Every GUI benchmark also has its own main that forces the offscreen Qt platform, sets '.' as the decimal separator and runs Google Benchmark. Some benchmarks also duplicate the code that generates a block-structured worksheet. These copies drift apart and make each new benchmark longer than it needs to be. I want the shared setup written once, so each benchmark file holds only what is specific to it, with unchanged behaviour and unchanged scratch folder names.

In this GUI benchmark file, `pasta_bench()` creates the folder "zivu-bench-gui" under `std::filesystem::temp_directory_path()` and returns its path with a trailing slash. `planilha_cheia()` uses it for the CSV it writes once, and `abre()` passes it to `Aplicacao`. `main` sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls `definir_separador_decimal('.')`, and then initializes and runs the benchmarks. The results benchmark has nearly the same main, and it additionally sets ZIVU_HOME to its folder. The two non-GUI benchmarks share an identical helper that uses "zivu-bench".

I plan to move the folder helper into a shared bench header and have it take the folder name. Each file then keeps only a `kPasta` constant naming its own folder, "zivu-bench-gui" here, so its files stay where they were. The GUI main becomes a call to a shared `roda_benchmarks_gui(argc, argv)` in "bench/principal_gui.h". The `<filesystem>` and numeros.h includes are then unused in this file and can go. I prefer a single GUI runner over a macro or a copied main, because the offscreen default and the separator have to match in every GUI benchmark. The results benchmark still needs ZIVU_HOME set before QApplication exists. Its main should keep doing that and then call the shared runner. I need to check that the runner does not construct QApplication before that point in a way that matters. The non-GUI files probably get the shared helper from planilha_gerada.h, so I should check they still compile after losing their local copies.

There is nothing new to test. The checks are that each benchmark builds, runs offscreen without a display, still writes into its own temp folder, and reports the same benchmarks as before. For the quartile benchmarks that now share worksheet generation, the generated rows should stay deterministic from seed 4711.